When the cache folder is missing or read-only at the moment the status window starts or the update button is pressed, the marker files silently never appear. The daemon then never learns the window is up or that an update was requested. Markers should appear once the folder becomes writable again.

Today CreateMarker returns nothing. It bails out quietly on a bad serial or when open fails, so callers such as applicationDidFinishLaunching and updateButtonPushed cannot tell whether "_START_UTIL" or "_TC_UTIL" was made. The "_UTIL" marker can also vanish while the window runs, and nothing puts it back. I make CreateMarker report success as a bool. I also add a small IsMarkerPresent that uses lstat, so a planted link or FIFO counts as present and is never followed. The header comments need to match both. Any other caller that ignores the result keeps working unchanged.

In AppDelegate I keep two pending flags. A periodic KeepMarkers call in repeateMethod retries the one-time markers until they succeed, and it recreates "_UTIL" when it is absent. Simply recreating every marker on every tick would truncate the file and fire the one-time markers repeatedly. Tests should pin down several cases. CreateMarker should return false for a bad serial and for an unwritable folder. A marker that failed once should appear on the first tick after the folder is restored. A marker that succeeded should not be rewritten.